The memory benchmark runs with the C allocator's default settings, while the application tunes them at startup so that freed recognition models are given back to the system. Its resident-memory figures therefore do not show what the real program does. The benchmark should measure under the same allocator settings as the application.

Today the application's main calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) before constructing QApplication, and OCRService's constructor sets a fixed M_MMAP_THRESHOLD. This benchmark's main builds its QApplication with no tuning at all. The trim threshold is never fixed here, so the allocator can raise it by itself once large blocks are freed, and released engines stay resident. Numbers gathered after --recognition runs then overstate what users see. The OCR bench has the same gap.

I am gathering both settings into one call in capture/allocator_settings.h, which the application, this benchmark and the OCR bench all make. Copying the mallopt lines into each main would let them drift apart again. Setting the mmap threshold inside OCRService ties a process-wide setting to one service's lifetime. The call goes in main ahead of QApplication, before it starts threads or any engine loads, because later allocations would otherwise already follow the defaults. The application's main now calls it under the quorvane namespace. This benchmark uses the unqualified name, and I still need to check that it resolves.